Opening projects has two holes. If I open the project that is already open under another name, such as a symlink to it or a path with a "./" in it, the tool loads it again and throws away my unsaved edits. An archive whose header file is cut short opens as a project with no stations or cards, and saving then writes that over the archive. Both should be refused with the usual boxes. A damaged header should be reported with the entry's name, its size and the sizes that are accepted, and the archive should be left untouched. Headers in the layout from before 1.20 must still open.

Right now `OpenProjectDialog` asks for a file and shows 7010 when the file does not exist. It shows 7011 only when the chosen string is exactly equal to `projectRecord.path`. That plain string comparison is the bug. "proj/./Plant.KRA" and a symlink named "Link.KRA" both reach the open archive, but neither string matches, so the session closes all views, cleans up the work folder and reloads, and the user's edits are lost. The check should be against what the path reaches, not how it is spelled.

I plan to move the checks out of the dialog into an `OpenProjectFile(path)` call that returns an `OpenOutcome`: `Missing`, `AlreadyOpen`, or a successful load. The dialog then only chooses the file and maps the outcome to -1 or 0, and other ways of opening a project can call the same function and get the same boxes. For the open-project check I compare `AbsolutePath(path)` with the stored path, which catches the "./" case. I also ask `projectRecord.lock` whether it holds the path. That lock is probably tied to the archive file itself, so it should catch the symlink as well, though I still need to confirm how `holds` decides. Both comparisons only run when `projectRecord.path` is non-empty, so an untitled session never reports a match. I could canonicalise both sides with the filesystem instead, but that fails on paths that cannot be resolved, and the lock already knows which file is open.

The header issue belongs in the archive extraction, not in the session. The header file has a fixed size in each layout: 148992 bytes for the current one and 144640 for the layout before 1.20. A header of any other size cannot name the unit files the archive holds. If the library reads it anyway, the result is an empty project, and the next save makes that loss permanent. So `UnzipArchive` should refuse any other size before extracting anything. It should return `kArchiveNotProject` with a header-size reason and the arguments entry name, actual size, 148992 and 144640. The session then shows 7012 with detail 7062. That check breaks an archive test that used a six-byte "header" string, so that fixture needs a zero-filled 148992-byte header.

For the edge cases, a refused open must leave the session exactly as it was. After `NewProject`, `untitled` stays 1 and the path stays empty, so no save can target the damaged archive, and the archive's bytes must not change. The sizes just either side of each accepted value, and also 0, 10 and 1024, must all be refused. The 144640-byte layout must still open, with its 132-byte station records converted.

In the session test I extend the existing open test with these steps. Create a symlink to the open archive, open the "./" spelling through the dialog, call `OpenProjectFile` on the link and get `AlreadyOpen`, and call it on a file that does not exist and get `Missing`. The prompt ids should then read 7011, 7010, 7011, 7011, 7010. After all that, the views-closed count is still 1 and the record is unchanged.

For the header test, I cut the saved header to 10, 1024, 148991 and 148993 bytes, zip each into Damaged.KRA, and check the box, its detail id and arguments, the untitled state and the archive's unchanged bytes. Then I write a 144640-byte header by hand. It gets the version string at offset 0, "Old plant" at 64, and station 0 at 1024 as "QV200", "ST0" and "1.00". Opening it must show no boxes, set the project name, and give station kind 1 and unit text "ST0".